The file watch that tells the registry cache whether its backing file has changed relies on SIGIO. It installs a process-wide handler, chains to whatever handler was there before, and trusts a signal counter and fork hooks. This breaks when other code in the process owns, ignores or blocks SIGIO, or forks without the usual hooks. The watch also gives no reliable answer when the folder sits on a network or FUSE file system, or is reached through a symlink that can be re-pointed. I want a watch that never touches process signal state, notices any fork, and declines folders it cannot trust.

Today `watch()` opens an inotify queue, sets `O_ASYNC` on it, and aims the signal at the calling thread with `F_SETOWN_EX`. A SIGIO handler installed once bumps `g_signals` and forwards to the previous handler. `changed()` can then answer "unchanged" without any system call: the thread must hold `m_owner`, the signal count must match `m_seenSignals`, and `g_forks` (bumped from a `pthread_atfork` child hook) must match `m_forks`. That is cheap, but it takes over a resource the whole process shares. If another library installs its own SIGIO handler after us, our counter stops moving and we report "unchanged" forever. If something ignores or blocks SIGIO, we depend on `signalBlockedHere()` having been right when we armed. Other sources of SIGIO bump the counter too. On top of that, `pthread_atfork` only fires for forks that go through libc, so a raw clone leaves the child thinking it owns the parent's queue.

I am dropping the signal path entirely. `changed()` drains the queue every time, and a non-blocking `read` that comes back `EAGAIN` means nothing happened. That is one system call per check instead of zero. In exchange we touch no process-wide state: no handler, no `O_ASYNC`, no thread ownership, no blocked-mask checks. That buys correctness whatever the rest of the process does with SIGIO. Keeping the signals with more guards would just be more of the same fragility.

Fork detection also needs to stop depending on hooks. I map one private anonymous page per watch, mark it with `MADV_WIPEONFORK` and write 1 into it when the queue opens. In any child, the kernel hands back that page zeroed, however the fork happened. `ownQueue()` checks the fd together with that byte. `unwatch()` leaves the parent's watches alone when the byte is not 1. `watch()` stops and reopens. `changed()` returns true so the caller rereads. If `mmap` or `madvise` fails, for instance on a kernel without `MADV_WIPEONFORK`, `open()` fails and the watch refuses. Callers then fall back to `changed()` returning true, which is the conservative answer. The destructor unmaps the page. The header has to lose `m_signalled`, `m_seenSignals`, `m_forks` and `m_owner`, and gain `m_forkMark`, `open()` and `ownQueue()`.

inotify only reports changes made through this kernel. On NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, GFS2, Lustre, GPFS, VirtualBox shared folders and similar, another machine or a user-space server can change the file silently. So `watch()` calls `statfs` on the folder and refuses those types, and a failing `statfs` counts as untrusted too. Some magic numbers have no constant in `linux/magic.h`, so they stay as literals with a comment.

A watch on a folder reached through a symlink, or through `.` and `..` parts, stays on the old inode when the link is re-pointed. I require `realpath(folder)` to equal the folder string exactly, and refuse otherwise, including when `realpath` fails. A path directly under `/` gives folder `/`, which passes. Computing `folder` has to move ahead of these checks.

Tests should pin several things down. The existing fork-and-seccomp test should change so the child may call only `read` and `exit_group`, proving an unchanged file costs nothing but queue reads. A re-pointed folder symlink must be noticed. The watch should keep working when other code installs its own SIGIO handler, ignores SIGIO or blocks it. Behaviour should also be checked while another process holds a SQLite write lock on a database in the watched folder. Under ASan the seccomp filter probably needs relaxing, because the sanitizer runtime makes its own calls.